Walking a very deep tree costs too much memory for each level it goes down. Every level keeps its own copy of facts that are mostly the same, or not needed at all: where its name ends in the path text, the exclude filter's state even when no filter is set, and two separate places on the way down for its folder identities. The way-down index also keeps more buckets than a short look needs. I want the cost per level cut substantially, with walking behaviour, names, filtering and link-loop detection exactly as they are now, so that much deeper trees fit in memory.

Today each `Level` carries `rel_len`, the length of the relative path text up to its name, and `SetRelative(length, name)` cuts `relative_` back to a stored length before adding a name. It also carries a `TreeFilter::State` whether or not a filter is configured, and two 32-bit places, `src_way` and `dst_way`, with `WayDown::kNone` meaning not known. On a deep walk these fields are paid once per level, and most of them hold nothing useful.

Names never contain the separator, so the text itself already says where each name starts. I can drop `rel_len` and find names by scanning back over separators. The one subtlety is the part's own folder: its text may contain separators, so I store its length once in `root_length_` and count the names past it in `named_`. A separator found before `root_length_` means I have reached the first name below the part's folder. That name starts at `root_length_ + 1`, or at 0 when the part's text is empty. Scanning back costs time in proportion to depth, so callers that walk names in order, `Reopen` and `Node`, should find the start once and then step forward name by name, not call `NameOf` for each level. `DropName` only has to find the last name's start and cut the separator before it, or cut to nothing when it is the first name of the text.

For identities, the verdict puts a level's identities on the way down one after another, the source's first. One `way` index is then enough, with the destination's place following from it and `src_on_way`/`dst_on_way`. The uncommon case is a destination folder that was already on the way, because a link of the user's own led back to it. For that I set a `dst_found` bit and keep the level and place in a small side vector `dst_found_`, instead of paying 4 bytes on every level. `IdOf` has to take the level index so it can consult that vector. Its callers in the debt, node and resume code change with it.

The filter state moves to a deque that is filled only when `options().filter` is set. I reach it through `FilterState(index)`, which returns a reference, and a deque keeps references valid as it grows at the end. `Run` and `Child` must write it only under the same filter check, or it will be read at a level that was never filled.

In `WayDown` the bucket index currently rebuilds once chains average two places, and `EnterAll` uses a hard-coded factor. Raising the chain average to four, as a named constant used in both places, keeps a look short while the heads cost about a byte per place. The comment on `WayDown` about the bytes each identity costs needs updating to match.

Tests should pin down several things. `NameOf` must return the right name at every depth when the part's text is empty, a single name, or a path with separators. Entering and leaving levels must restore `relative_` exactly. `Reopen` after suspension must open the same names. Filtering must still leave out the same folders, and a run without a filter must work unchanged. A destination link leading back to a folder on the way must still be found at its first place.